When many phones poll the kiosk's HTTP server, each one holds its keep-alive connection idle between polls and keeps its place. The server then fills toward its connection cap, and later clients are turned away. Once the server is crowded, a finished response should end its connection, so occasional pollers give their place back and reconnect next time.

Today, serve() keeps a connection alive only when the client framing asked for keep-alive, the parser finished the body and the server is not stopping. Nothing looks at how many connections are open. An idle keep-alive connection holds its place until idle_timeout runs out, and with many phones that is what fills max_connections. Lowering idle_timeout would also cut short clients that genuinely reuse their connection when the room is quiet. So I would rather add one more condition at that spot: read context.open_connections and drop keep-alive once it reaches a new ServerOptions field, crowded_connections. Because the check is >=, the connection that reaches the threshold is itself closed. The default should stay below max_connections so the server stops keeping connections alive before it refuses new ones. The field needs a comment explaining why it exists.

The test sets max_connections to 4, local_reserve to 0 and crowded_connections to 2. With one connection open, the response must not carry "Connection: close" and the peer must stay open. When a second connection opens, its response must carry "Connection: close" and the server must actually close it. That shows the header and the socket behaviour agree.